The JPEG decoder carries a check after reading the header that can never fire, together with its own "no image" message. It should have one honest failure path, so readers and tests are not misled about which error text callers actually get.

DecodeJpeg calls jpeg_read_header with require_image set to TRUE and treats anything other than JPEG_HEADER_OK as "JPEG: the data holds no image". With require_image TRUE, libjpeg does not hand back a tables-only result. It raises its error instead, and that goes through the handler the function installs before jpeg_create_decompress. Suspension also should not happen with jpeg_mem_src, which probably fakes an EOI at the end of the buffer. The branch is therefore dead code. Its message never reaches a caller, and its jpeg_destroy_decompress call duplicates whatever cleanup the handler already does.

I prefer dropping the check to passing FALSE and keeping it. Passing FALSE would introduce a second error path that has to stay in sync with the handler. I'll keep the call and add a short comment explaining why its result is ignored. The size check after it is unchanged. A test should feed tables-only data, and empty or truncated data, and confirm that each fails through the handler's message with no image produced. Any test that expects the old text needs a look.